When several MP3 files that each carry LAME's Xing/Info tag are joined back to back, as `cat` does, we do not read the result as the sum of its parts. The first file's tag counts only its own frames, so its count cannot stand for the whole stream. Each joined file should read exactly as long as it does alone: its tag frame is not sound, and its encoder delay and padding are trimmed. This should also hold when every file keeps its ID3v2 tag in front and its ID3v1 tag behind.

Today an MPEG stream is judged and opened as one unit. `openDecoder` passes a `DeclaredLength` through to `openMpegDecoder`, which receives a flag for whether the length is an estimate. For three joined copies of a tagged file, the first file's Xing/Info tag says how many frames and bytes that file has, but the stream continues well past those bytes. So the tag's count is wrong for the whole stream. The existing back-to-back test sets `wholeFrames` to 0, which I take to mean no whole-frame length is expected from that file yet. Each later file's tag frame also sits inside the stream as if it were audio.

My plan is to split the stream into the files it was built from and treat each one as a file on its own. First I need to read the tag. `mpegInfoTag` reads the first frame header and then skips the side information. That is 17 or 32 bytes in MPEG-1 and 9 or 17 in MPEG-2 and 2.5, the smaller size for mono. It accepts "Xing" or "Info", reads the flags, frame count and byte count, and returns nothing when the frame-count flag is clear or the count is zero. The byte count is kept only when its flag is set. If the head is too short for the frame count, the header check or the byte reader fails and the function returns nothing.

Splitting rests on two guards. `goesOnPast` is true only if the tag counts bytes and the stream runs more than `kLargestMpegFrame` beyond them, so a trailing partial frame or a small tail does not cause a split. `nextMpegFile` looks at the bytes after a file's counted end. It skips a 128-byte ID3v1 block if one starts with "TAG", then the next file's ID3v2 tags via `id3v2TagsEnd`. It then requires `mpegStreamStart` to find a stream there; that call probably also covers the zero bytes in between. If no stream starts there, I stop splitting and the last file runs to the end. I prefer following the tags' own byte counts to scanning every frame for a new Xing tag. The counts are what the encoder declares, and a scan could mistake audio data for a tag.

Edge cases: a zero byte count would never advance, so the loop requires `*tag->bytes > 0`. A tag without a byte count ends the split. The number of files is capped at `kMaxMpegFiles`, 1000, and the last file takes whatever remains. `mpegFileCounted` tells the decoder whether a single file's tag count can be trusted: there is a tag and the file does not run past it.

Elsewhere, `openDecoder` and `reopen` drop the length argument, since the MPEG decoder probably decides per file from these functions instead of from a judged estimate. `judge` now computes the declared length once, after choosing the body, so an MPEG stream's length comes from the stream it found. The header needs `<vector>` and declarations for `MpegInfoTag`, `mpegFileCounted`, `kMaxMpegFiles` and `mpegFiles`.

For tests, a `backToBack(count)` damage helper can build the `cat`-style input. Three copies should read as Whole, with the samples thrice and `wholeFrames` equal to three times `kFrames`. A second case uses two copies, each with an ID3v2 tag in front and an ID3v1 tag behind, and should give `2 * kFrames` counted frames. That proves the skipping between files works.